PlayLoop's set-up and per-tick code have each grown into one long function. Their steps are numbered 1 to 18 and 2 to 19 in comments, and they share locals and early returns. That makes them hard to read and review, and hard to change one step without disturbing another. I want both split so each step can be read on its own. The behaviour must stay exactly the same: the same order, the same exit codes (0, 1, 2), the same log messages, and the same point at which the frame's ticks stop. The headers for the asset store and the log have also moved out of the app folder, so this file has to include them from their new place.

Today setUp runs eighteen numbered stages in one body. It reads the --pads and --keys scripts, loads the cartridge tables and graphics, and handles the --playback case. Then it opens the --video folder, creates the simulation at the language menu, and initialises SDL and the window. After that it sets up sound, composes the first picture, reads preferences and applies the settings, and finally starts the clock and returns 0. Failures return 1 or 2 along the way. tick does the same kind of thing: it delivers the scripted keys, and returns early while the menu is open. It handles the F12 code menu, runs the step, logs the screen and front-end changes seen under pads, and ends with the after-step handling.

The need is readability. Nothing is broken; the numbered comments are already a step outline, so the natural cut follows them.

For setUp I will keep the function as a short sequence, one call per stage group, each tagged with its stage numbers. Stages that can fail return an int. That covers reading the scripts, loading the game data, opening the window and drawing the first picture. setUp then returns any non-zero code straight away with `if (const int code = ...) return code`. Stages that cannot fail are void: starting the simulation, opening sound, reading preferences and starting the clock. The --video line is one statement, so it stays inline in setUp instead of getting its own function. I have to keep the order exactly. One case matters here: the window is created before sound, and the first picture is drawn after sound. loopRan_ must still be set only at the very end, after every earlier stage has succeeded. That now lives in startClock, which runs last.

For tick I will pull out four things. deliverScriptedKeys takes the keys_ loop unchanged. openCodeMenu clears codeMenuRequest_ and returns false only when the menu would not open and the game has stopped. tick keeps the condition `codeMenuRequest_ || vblank_ == parameters_.f12`, so it calls openCodeMenu only when needed. If that call returns false, tick returns false as it does today.

stepGame covers stages 7 to 14. The pad logging moves into a const helper, logScriptedChanges, which takes pad, screenBefore and frontBefore as arguments because they are locals of the step. The helper re-reads the state after the step, which matches what the old code logged. afterStep takes stages 15 to 19 and re-fetches the simulation and the state itself. One subtle point: the old `state` reference was taken after the step. Fetching it again inside afterStep gives the same object, so the behaviour does not change.

Other pieces have to change too. The header needs the new private declarations, with a comment saying that the int stages return 0 or play()'s code, and that false from openCodeMenu or afterStep ends the frame's ticks. The includes of asset_store.h and log.h switch to the base/ folder, along with the other files that use them. crash_report and modes stay under app/. The build files probably need a look as well, so the base/ sources get compiled and linked wherever they are used.

Tests should pin down that behaviour is identical. Scripted runs with --pads, --keys and --quit-after-frames should give the same log lines and frames. A missing cartridge should still return 2, and an SDL failure should still return 1. F12 outside the front end should still log the info message, and should stop the frame if the game has stopped. Video export output should also be checked to match.